The Python bindings can compute Poisson limits, belts, sensitivity and coverage, but they have nothing for the library's new Gaussian case, a measurement of a mean bounded at zero. Python users should be able to get the limits for a measured x, the acceptance band at a mean, and the matching refusal checks, just as they can for the Poisson case.

This header declares the registration functions for the Python module: register_sensitivity, register_coverage, and first_refusal with its list of kinds. The library now has gaussian_limits and gaussian_acceptance, but nothing declares a way to expose them. I'll declare register_gaussian next to register_coverage. Its comment says both functions return a (2, size) array: lower then upper limits, or x_low then x_high. It also says they take a threads argument and no uncertainties, because the C++ functions accept none. Returning one stacked array, rather than a tuple of two arrays, probably keeps them shaped like the existing limits binding, but that still needs a look.

first_refusal also needs new kinds, "measurement", "sigma" and "gaussian_mean", so Python can check values in advance. The library refuses a non-finite x, a sigma that is not finite or not above zero, and a mu that is negative or not finite. Those rules must be implemented in the source file and wired into the module.

Tests should pin down the documented values, for example gaussian_limits(-2.3, 1, 0.9) giving [0, 0.3445...]. They should also check that x_low is -inf at mu=0 when cl≥0.5, and that each new refusal kind reports the right index and reason.